The CLI's scan and watch only find boxes that the broadcast and multicast searches reach. Neither search passes a router, so a NAS on another subnet never shows up. Users need a way to name extra addresses or CIDR blocks to ask directly, with `--target` (repeatable, comma lists allowed) and a pacing `--rate`. A bad value should get a clear one-line error and exit status 2. While a long sweep runs, a terminal should show its progress.

Separately, pressing Ctrl-C during a scan today loses everything. It should print what was found so far and exit 130, or 143 for SIGTERM.

Today `RunScan` calls `Search()`, sleeps until `After(o.timeout)` with a countdown on standard error, prints the snapshot, and finishes with 0. Only `RunWatch` installs the SIGINT/SIGTERM handler, and `OnStopSignal` just sets `g_stop` to 1. So a scan interrupted by Ctrl-C dies under the default action and prints nothing. The exit code could not tell which signal came anyway. The options hold only timeout, format, rounds, interval, log dir, single-address and verbose. Nothing lets a user point the search past the local broadcast domain.

The engine side now offers `SetSearchTargets`, `SweepSearchTargets`, `WaitSweep`, `CancelSweep` and `GetSweepProgress`. The sweep runs on its own thread and should be started after `SendSearchDeviceCommand`. The CLI has to wire these in. I give `Cli` a `SweepTargets` method that returns at once when the target list is empty. Otherwise it hands over the targets and rate, starts the sweep, and polls `WaitSweep` with `kPoll`, cancelling if `g_stop` is set. It takes a tick callback. Scan passes a no-op. Watch passes its `report` lambda, so changes found during a long sweep are printed as they come, not held until the interval. Scan sweeps before its wait, so the timeout counts from the last probe and far targets get the full timeout.

I take `--target` and `--rate` as plain strings and check them after `app.parse`. CLI11's own validators would bury a bad value in generic text. Here `ParseSearchTargets` can put its `Describe()` after "--target" on one line. `--rate` is checked with `ParseSearchRate` only when the user gave it, and the message states the `kSearchRateMin`..`kSearchRateMax` range. Both return 2, as the log-dir check does. `allow_extra_args(false)` keeps `--target a b` from swallowing the next words.

For signals I pull the sigaction setup into `CatchStopSignals` and call it from both commands. The handler stores the signal number, so scan can finish with `128 + g_stop`, which gives 130 or 143. The sweep loop cancels on a signal. The existing `WaitUntil` already stops early on `g_stop`, and scan then prints its list normally. Watch breaks out right after the sweep if a signal came.

Some edge cases matter. The progress line shows only when stderr is a terminal and not in verbose mode. It is cleared before each tick so a report line doesn't land mid-progress, and cleared again at the end. The clearing width is 70, wider than the countdown's 60, because the sweep line is longer. If datagrams failed to send, one warning gives the count out of sent plus failed and the engine's error. `lastSweepWarning` suppresses the same warning every watch round. A non-zero return from `SweepSearchTargets` (no targets, or engine not running) skips the wait. I also make `--verbose` turn on the trace echo via `io_log_echo` whether or not a log directory was given. I tell the start-warning tracker about single-address mode, probably so it doesn't warn about per-address workers that were never meant to start. The help and usage strings need the new options and the exit statuses.

Tests should pin down several things. A bad `--target` exits 2 with one line naming the value, and so does an out-of-range `--rate`. Scan without targets behaves as before. SIGTERM during a scan prints the list and exits 143, and SIGINT exits 130. With targets, the timeout starts after the sweep ends. A repeated send failure is reported once across watch rounds.